Workspace pins are held as one flat list. Changing a single pin in a long workspace copies the whole list, and the code that stores pins or redraws the map has to compare them pin by pin to find out what changed. Large workspaces therefore pay for every pin on each small edit. A one-pin change should cost roughly what the changed part costs. An untouched list should be recognised as untouched without reading its pins. What gets stored and shown must not change.

In `WorkspaceTable::writeOf`, each record's assets are compared with the stored record's. If `constData()` and `size()` match, the list is taken as the same one and `was.keys` is reused. Otherwise `writeAssets` diffs the old list against the new one and updates only the rows that changed. That identity test depends on the pins sitting in one contiguous buffer. Once the record's assets become a `PinList`, which shares chunks between copies, there is probably no single data pointer left to compare. So I ask the list itself with `isSharedWith`.

I could convert to a `QList` at this boundary with `toList()`, as the map does before its scene build. That would copy every pin on every write and undo the gain. So `writeAssets` takes `PinList` for both `before` and `after`, and the static `kNoAssets` becomes an empty `PinList`. I still need to check that `writeAssets` only uses `size()` and indexed reads, which `PinList` has to support cheaply. If two separately built empty lists don't count as shared, the diff simply runs over nothing, which is harmless.

Other callers that copy `r.assets()` into a `QList` need the new type too, including the ShellStore test that appends a pin on a worker. Tests should check three things. An unchanged record writes no asset rows. Appending one pin to a long list writes a single row. A change made on a worker still keeps the pins that were changed meanwhile.